The tag file reader now opens files in a new shared-read mode, but on Windows that mode is not handled when a file is opened. It should behave exactly like plain read there: open for reading, refuse a symbolic link or junction, and leave locking as it works today.

Today the Windows OpenFile handles fmOpenReadPlain by asking for GENERIC_READ and adding FILE_FLAG_OPEN_REPARSE_POINT, so the link itself is opened. After opening, it checks GetFileInformationByHandle. It refuses a reparse point with "It is a symbolic link or junction, which is not followed here" when a folder is given or the mode is fmOpenReadPlain. The header now declares fmOpenReadShared, and TTagFile::Open uses it for readers. So this switch and that check have to know the new mode, or a Windows reader probably gets the wrong access or follows a link it should refuse.

The header says that only POSIX takes the shared lock at once when the file is opened, and that elsewhere Lock takes the lock as ever. So I won't try to lock early with Windows calls. The simplest faithful approach is to fall through to the fmOpenReadPlain case and add the mode to the reparse-point condition. A comment should note that Lock takes the lock, as for any mode. A test should pin down three things on Windows: opening a link or junction in this mode fails with the same message, a regular file opens and reads, and a later Lock(flShared) still succeeds.